The plugin's look-and-feel code paints buttons, toggles, the preset selector and the fallback knobs with colour values typed inline as raw hex numbers. Some of these repeat colours that the shared palette already defines, and a couple of file-local RGB constants duplicate them again. A change to a brand colour therefore has to be hunted down in several places, and it is easy to miss one. Every colour this code paints should come from the shared palette, so that the palette is the single place where the UI's colours are defined. Nothing on screen should change.

Right now SonicLook spells out every colour as a literal. In onOffTextColour it picks between 0xffeee7d9 and 0xffb3a58d. drawButtonText ORs 0xff000000 into file-local creamRGB and tanRGB constants that hold the same two values. The button and combo faces, the bronze outlines, the tick marks, the knob skirt and cap gradients, the sheen, and the pointer are all inline hex too. Many of these are one of the named palette colours: cream, tan, bronze, green, ink, and probably paleBronze. Others are the same colour with an alpha byte in front, such as 0x8562513b, which is bronze at 0x85, or 0x29090806, which is ink at 0x29. The editor and the module-drawing helpers are being moved to the palette in the same way, so this file is the remaining source of drift.

The job is to make each literal a palette reference. For the base colours this is direct. For the translucent ones I want the opaque palette colour with withAlpha taking a juce::uint8, rather than a new palette entry for every alpha. The new palette comment states this convention: translucent uses take a named colour with an alpha. withAlpha with a byte argument only sets the alpha byte, so the ARGB result matches the old literal exactly. The float overload would round, and that could move a value by one step, which is why I take the byte form. The shades that have no base colour, such as the unskinned button faces on and off, the combo face and its pressed state, the knob track, and the skirt and cap gradient stops, become named derived shades in the palette. That keeps the palette as the one definition site, instead of leaving a few stray hex values behind.

I then delete the local creamRGB and tanRGB constants. drawButtonText calls onOffTextColour, which now returns palette::cream or palette::tan, so the button text and toggle text come from one function instead of two copies of the same choice. withAlphaByte still applies the down, over and idle fraction on top, so the alpha behaviour stays the same. For brevity I add a namespace alias palette = vivoravi::palette at file scope, outside the anonymous namespace, so the free helpers and the SonicLook members can both use it. The same alias goes into the editor file.

This only works if the values match exactly, and that is the part I need to check. Each palette entry I reference has to equal the literal it replaces. cream must be 0xffeee7d9, tan 0xffb3a58d, bronze 0xff62513b, green 0xff8eb66c, and ink 0xff090806. paleBronze should be 0xffa28b62, and blueBlack is 0xff050609. The knob shades need the same check: knobSkirtRim should be 0xff8f9099, knobSheen 0xfff0eff8, and knobCapRim 0xffa6a8b0. I have to confirm all of these in the palette header, since a transposed digit would be an invisible regression. The sheen gradient's transparent end was 0x00f0eff8, and knobSheen at alpha 0x00 gives exactly that. This matters because the gradient interpolates RGB toward it.

The palette header needs the new derived entries. Any other file that still writes these shades inline should probably switch as well, but I still need to look at that.

A test should compare getARGB of each palette entry used here against the old hex values, including the alpha variants built with withAlpha. Ideally it would also render a button, a toggle, the combo box and a fallback rotary slider into an image and compare pixels before and after, confirming the output is unchanged.